The DDC helper library has two gaps. After InitDDCHelper, calling EnumGetNext without a fresh EnumGetFirst can continue an enumeration started before the re-init. GetCIValue called with a null current or maximum output may still send a request to the monitor. Re-initialising should always reset enumeration, and a get missing either output should fail at once without touching the I2C bus or the caller's value.

The existing real-stack test walks EnumGetFirst and EnumGetNext and gets handles 0 through 3. It does not check what happens to the enumeration cursor when InitDDCHelper runs again. A caller that re-initialises after a hotplug expects a clean slate. A leftover cursor would hand back a handle from the old session without a "first", so InitDDCHelper probably needs to clear whatever state EnumGetNext reads. I'll check where that cursor lives and reset it in the init path. Guarding EnumGetNext alone would not be enough, because a cursor left over from before the init would still look valid. The test covers two cases. One is a next before any first. The other is a first, then a re-init, then a next. Both must fail and leave the sentinel 0xBEEF in place.

For GetCIValue, the argument check has to run before any DDC/CI write. Otherwise a request goes out with nowhere to put the reply. I'll reject a null for either pointer up front and return non-zero. The test takes the log length before the calls. It then checks that the log after that point has no "write 0x37", and that the one valid pointer still holds kUntouched. That shows nothing was half-written on the failure path.